If Com.TXT remembers a network (server) serial port and that server does not answer at startup, the program quietly drops it, reports "no port" and switches to the first local port, such as COM7. A remembered server port should stay the port shown and used. Users should be told why it did not answer, and later actions should try it again.

In PortChooser::Start, the name from Com.TXT is parsed into a PortRef inside the try block. Any CommError, whether from a failed parse or from serial_.SetPort or a later step, lands in one catch. That catch treats every failure as "the remembered port is gone" and falls back on the first port found. This fallback makes sense for a local adapter, which may come back under another name. A server port is a fixed address, though, so swapping it for a local COM port hides the real problem.

I move the Parse call in front of the try so the catch can see `port` and tell a server port apart with port->Served(). When it is a server port, I set it on serial_ anyway, add the name to list_ if findText does not find it, select it, store "记住的网络串口 %1 没有应答：%2" with error.message() in problem_, show that on the list's tooltip, call Change(), and return true. When parsing fails, `port` is empty, so the old fallback still applies. The form probably needs a PortProblem() accessor, and that still needs a look. The test should use a silent peer and check that the list text and DevicePath keep the rfc2217 address and that the problem text starts with that prefix.